Writing EXIF or an ICC profile into an already encoded JPEG, PNG or WebP uses far more memory than it should. While the metadata is being added, the same image data is held several times over at its peak: the encoded input, its parsed segments or chunks, and an output buffer that grows as it is filled. For large images this peak matters. The wanted outcome is the same bytes out as today, with an error result for unreadable input as before, and with a much lower peak memory use while doing so.

Today `gravar_metadados` passes `codificado` as a span to `no_jpeg`, `no_png` or `no_webp`. Each of these parses it with `ler_jpeg`, `ler_png` or `ler_webp`, edits the result, and hands it to the matching writer. The caller's encoded vector stays alive for the whole call. So while the writer runs, the original bytes, the parsed copy and the output all coexist. The writers also make things worse: `escrever_jpeg` and `escrever_png` start from a small buffer and grow it by pushing bytes, so every reallocation briefly holds two copies of a partly built output. `escrever_webp` already reserves its computed size.

My plan is to have the three helpers take a `BytesImagem` by value, move `codificado` into them, and free the input as soon as parsing succeeds, swapping with an empty vector so the capacity really goes away instead of just being cleared. The `outro` case and the early return when there is neither EXIF nor ICC stay the same, and each moved-from branch returns at once. On a parse error the function still returns the error, so nothing is lost. Before relying on this I need to check that `SegmentoJpeg` and the PNG and WebP chunk types own their bytes rather than point into the input. If they only viewed the input, freeing it early would leave them dangling. I also need to check that `gravar_metadados` takes `codificado` by value, so the move actually hands the memory over.

For the writers, I add up the exact output size first and reserve it. That is 4 for SOI and EOI plus, per segment, 4 bytes of marker and length plus its content and trailing data. For PNG it is the signature plus 12 per chunk plus the data. In `escrever_webp` I make the RIFF prefix part of the initial vector. Tests should check that the output for each format, with EXIF, with ICC and with both, is byte-for-byte unchanged, and that malformed input still gives the same error.